The run-state switches SubtractBKG and SinglePulseMode hold integers set to 0 or 1, although they are plain on/off options. Code compares them against literal numbers, which is noisy and can go wrong if any other value ever gets stored. They should be real booleans, and every reader and writer should treat them that way.

In WriteSignalStatistics the background rows are chosen by testing rs.SubtractBKG == 1. Ratio means are gated on rs.SinglePulseMode == 0. With both fields turned into bool, those equality tests against integer literals no longer fit. The == 1 test in particular would read oddly against a bool. So I test the flags directly: rs.SubtractBKG as is, and !rs.SinglePulseMode for the ratio-means condition. The surrounding logic stays exactly as it is. I am not adding a tolerant integer helper or keeping Integer with a nonzero test, because the intent is on/off and a bool states that.

Everything else that writes these fields has to change too. The window loader and the click handlers currently write `checked() ? 1 : 0` and 1/0; they should assign `checked()`, true or false. Tests that set `SubtractBKG = 0` or cast into SinglePulseMode need false or `pulse != 0`. Other uses of the fields probably need a check as well. The tests should pin down that row 2 formulas appear only in single-pulse mode, and that the background rows follow the flag.